When a load is interrupted, the board keeps a block that claims a program which never arrived, and the loader keeps a stale record of it. Interruptions include a reset, a step the board refuses, or a newer command taking over. A load that doesn't finish should leave nothing behind that claims the program, and it should say that it was cut off.

Today, when a walk, an unload or a download close is refused, the memory-block code prints its message and calls rpc_show_prompt directly. Nothing else hears that the command's step is over. So the loader above it has no way to learn that its load is dead and to undo its work, including taking back symbols. A download whose "D" went out stays open on the board with a block that names the program. I will add a stop hook that the loader attaches. It runs after the message and before the prompt, which keeps the ordering the user sees. A callback per operation would be the other way, but one hook covers walks, unloads and downloads alike.

I also need a cut-off call for the download. It should invalidate the download's queued steps, drop its continuation, and send a "U:" for the block that "D" made only while the download is open. That means recording start and span, and clearing the open flag once the close succeeds. The "U:" has to get past a queue that may be blocked. E04 (no such block) is not a failure. Tests should check that a refused write or close runs the hook, that a cut-off before "D" sends nothing, and that an open download yields exactly one "U:".